When the command runs under a tight virtual-memory limit (ulimit -v), Firebird often cannot open the database and says "Permission denied", or it cannot start one of its threads. Our error translation passes this on as an access problem. The user is then told to fix permissions on a file they can already read and write. These failures should be reported as insufficient memory. The message should name the database and the address-space limit in MiB. That way batch users in containers or cron jobs can see what actually went wrong.

TraduzErroBanco tries a fixed sequence of translators, and the first one that recognizes the text wins. `acesso` comes first, so any engine text containing "Permission denied" is treated as a permissions failure. Memory problems are recognized only later, inside `recursos`, and only by explicit phrases such as "unable to allocate memory" or "out of memory". Under a small RLIMIT_AS the engine cannot map what it needs while opening the file. It reports that as "Permission denied", or as a thread it could not start, and neither wording contains any of those memory phrases.

I will split the memory checks out of `recursos` into their own `memoria` translator and put it ahead of `acesso` in the loop. The explicit memory phrases keep giving the plain TextoMemoriaInsuficiente message. On top of that, I read the current RLIMIT_AS with getrlimit and convert it to MiB, with 0 meaning no limit. With a limit set, text matching "cannot start … thread" or "pthread_create failed" counts as memory.

"Permission denied" counts as memory only when three things hold: a limit is set, ctx.banco is non-empty, and access() with R_OK | W_OK succeeds on the native path. Real permission errors still reach `acesso` unchanged. Putting `memoria` ahead of `acesso` is the simplest way this can work. If I instead tried to spot it inside `acesso`, the ordering logic would be harder to follow.

The new message names the database through nomeDoBanco(ctx), gives the limit in MiB, and mentions ulimit -v. Edge cases: an unlimited limit (RLIM_INFINITY) or a failing getrlimit both yield 0, so nothing is reinterpreted. A path with accents needs QFile::encodeName so access() sees the file system's bytes. A missing database path leaves the permission case alone.

Elsewhere, main starts PreparaInterrupcao before anything else, and under such a limit its signal thread may not start at all. That should be caught as a std::system_error and reported with the same memory wording, returning ErroGeral, instead of reaching terminate. Main therefore needs ErrosBanco.h for TextoMemoriaInsuficiente.

Tests should pin down four behaviors. First, running under a low ulimit -v against a readable, writable database yields the memory message with the limit. Second, a genuinely unreadable database still yields the access message. Third, thread-start failures map to memory only when a limit is set. Fourth, the existing out-of-memory phrases still translate as before.